Pin pairing and pin classification each work on the raw net member and part-list texts through scattered free-standing helpers, with no state shared for a run. The net-text work for a comparison run should be handled in one place that both passes share, while the results file and counts stay exactly as they are.

Today pair_pins and classify_pins reach into the net texts through free helpers. Pairing finds, deletes, renames and wildcards member entries in place. Classification compares member lists, pin names and part lists, the part lists with plain strcmp. pattern_at also fills parts_equal for every 2×2 pattern, although only the passive-exchange decision reads it. Nothing can be decided once per run, such as whether every entry in both stores can be split apart cleanly. So I want one run-level object that owns this work. The run builds it, flagged by checking entry separability in both pin tables. PinSides carries it through pairing, and the same object goes to classify_pins.

One object, not two separate helpers per pass, matters for correctness. Classification has to see every rename, deletion and wildcard that pairing made. The part-list comparison moves into its own step that only try_passive_exchange calls.

The main risk is behaviour drift. The not-separable case probably has to fall back to today's behaviour. change_mark takes its value from the counted-member comparison, so that comparison must keep returning the same value strcmp gives now. Tests should run netlists that are separable and ones that are not, and expect byte-identical result files and pin counts. They should also cover diode, transistor and passive exchanges, whose edits must show in the classification rows.